A few source files no longer match the project's formatting style. In this file, `<span>` sits out of alphabetical order among the standard includes, and two statements run past the line-length limit: the mountinfo-parsing lambda in `cgroupFolders` and the cgroup v2 lookup in `cgroupMemoryBytes`. Running the formatter would rewrite them, so any check of formatting reports differences. The same kind of drift is in a Windows limits file and in a test shim's header comment. I want these files to be exactly what the formatter produces, with no change in behaviour.

The cgroup code works as it is. `cgroupFolders` reads `/proc/self/mountinfo` and looks for the first cgroup mount that matches. That means a `cgroup2` type when no controller is named, or a `cgroup` type whose super-options hold the controller. It strips the mount root from the process's cgroup path, then collects the folder and each of its parents, stopping at the mount point. `cgroupMemoryBytes` takes the least limit over those folders, reading `memory.max` for v2 and `memory.limit_in_bytes` for v1, and ignores v1 values at or above the "no limit" marker. None of that logic needs to change. The problem is only layout: the lines do not match what the project's formatter produces.

Three things are off in this file. `<span>` comes before `<cstring>` in an include block that is otherwise sorted, so include sorting moves it down below `<new>`. The lambda passed to `eachLine` has a trailing comment on its opening line describing the mountinfo fields, and together with the indentation that line is too long. The formatter's answer is to break after `mounts,` and line the lambda up under its opening parenthesis. That shifts the whole body right and re-wraps the `matches` conditional at a different point. In `cgroupMemoryBytes`, the v2 `leastOver` call with its one-line lambda is also too long and gets split after `cgroupFolders("")`.

I could move the mountinfo comment above the `eachLine` call so the lambda stays at its current indent. That would read better, but it is a hand edit, and the point here is that running the formatter gives back exactly what is committed. So I'll take the formatter's output as it is, in every file. The other files show the same rule working in both directions. In the Windows processor-limit code, a two-line `if` now fits on one line and gets joined. In the test shim, a comment line that was too long gets re-flowed and the text after it is re-wrapped.

The risk in a reformat like this is an accidental edit to a token, so I'll check that the text is unchanged apart from whitespace and line breaks. The checks to confirm are: the `" - "` separator with its `dash + 3` offset, the `< 5` and `< 3` field-count checks, the `controller.empty()` choice between `cgroup2` and `cgroup`, the `fields[4].size()` stop condition in the parent loop, and the `kNoLimit` comparison. Moving `<span>` is safe, because standard headers do not depend on include order.

No behaviour changes, so no new unit test applies. The existing tests for the cgroup and process-limit code should pass without any change. What matters is that the formatter, run in check or dry-run mode over these files, reports nothing afterwards. If the project has a formatting check in its build, that check should come out clean. It is also worth running the formatter over the whole tree to see whether other files have drifted the same way.